The test and benchmark code generate uniformly scattered random terrain points in more than one place. The Delaunay sweep tests carry their own local generator for full-precision points in a rectangle, and the terrain benchmark builds its input file with a separate hand-rolled loop over three distributions. The two differ in how they scale values and in the order they draw coordinates, and each place has to be kept right on its own. I want one shared, seeded way to get uniform points in a given rectangle, with an optional height range, used by both, so test and benchmark inputs are reproducible and built the same way.

The sweep test file defines `UniformReals(n, seed, x0, y0, width, height)` locally. It seeds an `mt19937_64`, draws from a unit `uniform_real_distribution`, and for each point sets x = x0 + width·u, y = y0 + height·u and a height of 100 + 50·u. The x draw is named first, and y and z are drawn in brace-initialiser order, so the draw order is fixed. The benchmark's `TerrainFile` does a similar job by hand. It builds three distributions over absolute ranges (x from 487000 to 489000, y from 5823000 to 5825000, z from 100 to 200) with seed 42 and calls `ux(rng), uy(rng), uz(rng)` as arguments to `snprintf`. Argument evaluation order is unspecified in C++, so which draw feeds which coordinate can depend on the compiler. The two copies already disagree in small ways, and a third caller would add a third variant.

I am moving the generator into a shared test-support header, `common/UniformPoints.h`, as `kestrum::testing::UniformPoints`. It keeps the origin-plus-extent signature the tests already use. It also takes an optional height range as two trailing arguments, so the benchmark can ask for heights between 100 and 200. I prefer origin and extent over absolute bounds because the test cases already read that way: "narrow strip" is 5 by 900 at a map-coordinate origin, and the extreme case spans 2e151 from -1e151. Converting all of them to bounds would be churn and invites sign slips. The tests do not pass a height range, so they get the helper's default. I need to check that the default is harmless here. It probably doesn't matter, since `ExpectSameAsStraightforward` compares the fast sweep with the straightforward one on the same input, and the triangulation should depend only on x and y.

In the test file I add `using testing::UniformPoints;` beside the existing `meshtest` using-directive, delete the local function, and switch every call site. That covers the uniform reals at map coordinates, both strips, the two small-extent cases, the near-overflow extent and the interior points of `RingAndCentre`. `<random>` has to stay there, because `RingAndCentre` and the other local generators still seed `mt19937_64` and shuffle.

In the benchmark, the loop iterates over the returned points and prints `p.x, p.y, p.z` with the same "%.3f %.3f %.3f" format. The `<random>` include goes, since nothing there draws numbers any more. Origin 487000/5823000 with extent 2000 reproduces the old ranges. The exact values will shift slightly, because scaling a unit draw is not bit-identical to a ranged distribution and the draw order is now fixed. A benchmark doesn't need the old file, only a stable one.

Edge cases to keep in mind: the 1e151 extent relies on x0 + width·u staying finite. With width 2e151 and u below 1 it does, and the helper must not compute the extent as a difference of bounds that could overflow. The helper should also compute each coordinate in a defined sequence, not inside one call's argument list, so the benchmark's old ordering ambiguity doesn't carry over. Other test files may have similar private generators that could move over later; I'll look, but I'll leave them for now.

For tests, the existing fast-versus-straightforward comparison still pins down that the sweep is correct on all these shapes. It would help to test the helper itself. All points should fall inside [x0, x0+width) and [y0, y0+height), heights should stay within the requested range, and the same seed should give the same sequence, so fixtures stay reproducible across builds.